When the farewell window appears as another window closes, it sometimes does not have keyboard focus. The user then cannot reach its Exit with the keyboard right away. The farewell window should reliably receive keyboard focus as soon as it shows, whatever the window manager does.

Right now `showFarewell` loads the farewell window, shows it, raises it and calls `activateWindow`. The comment assumes that this is enough whatever the window manager makes of the timing. It probably is not. A window manager can grant the activation and then, as the closing window goes away, hand the keyboard to a window of its own. Because it still counts our window as active, it ignores any further activation request. Calling `activateWindow` again would just be refused the same way.

What should work is making the window new to the manager again. I plan a single-shot `QTimer` of 250 ms, parented to `m_farewell`, that checks whether the window is still visible and whether `QGuiApplication::focusWindow()` is null. If both hold, it hides the window, shows it again and activates it.

Parenting the timer to the window means it does not fire if the window is gone. The visibility check covers the user having already closed it. The focus check avoids a visible flicker whenever focus did land on one of our windows. I need to add includes for QGuiApplication and QTimer, and trim the old comment.

Testing is hard because the behaviour depends on the window manager. A manual check under the affected manager should confirm the keyboard reaches Exit. An offscreen test can at least confirm that nothing is re-shown when focus is already set or when the window is hidden.